There is no way to open practice from the menu. The player should be able to start a practice session there. It should deal hands like the ones they got wrong and judge each hold at once. That turns the record of costly mistakes into something they can drill.

Today MenuCommand ends with StrategyTable and Help. MenuOutcome can carry a title, optional lines or an optional help topic back to the caller, but nothing that could start practice. I'm adding a Practice command just before Help. I'm also adding an optional PracticeStart to MenuOutcome that holds the strategy::TableLine entries to drill and the Currency stake. runMenuItem hands these to whoever opens the practice screen, which keeps this header free of any screen logic. The lines probably come from Trainer::mistakeLines, which builds a Full-level line for each costliest mistake. The stake is the machine's own, or the lowest on the ladder if the machine has none. The header now needs state/currency.h and strategy/drills.h.

runMenuItem has to fill practice only for this command and leave it empty for all others. The menu table and its help text still need a look. A test should check that choosing Practice sets taken and gives one line per recorded mistake. It should also check the stake falls back to the lowest rung when the machine has none, and that practice stays unset for every other command.